The transform test that checks turns, trims and relayouts move the region mask along with the pixels uses a mask that reaches the bitmap's borders. Edge handling gets mixed into what should be a plain "the mask travels with its pixels" check. The test should use an irregular mask kept clear of the edges.

Right now TurnsTrimsAndRelayoutsMovePixelsExactly fills the mask from the linear index with (i*i + 3*i) % 7 < 3 over the whole 11×7 bitmap. That sets pixels in the border rows and columns too. Trims probably drop border pixels, and the right-hand columns of a mask seem to need care. The region test in HostTest is also being changed to keep its mask at least two columns from the right edge (x + 2 < w). Because of this, a failure here could come from edge behaviour and not from transform bookkeeping, and that is not what this test is meant to check.

I'll fill only the interior: rows 1 to Height−2 and columns with x + 2 < Width. I'll switch to a coordinate formula, (x*x + 3*y) % 7 < 3, so the pattern stays irregular. The vector is zero-initialised, so every edge pixel stays out of the region. I'd rather narrow the input than loosen the exact comparison, because the test's point is exactness. I need to check that the interior still has both set and unset pixels. For example, x=2, y=1 gives 7 % 7 = 0, which is set, and x=1, y=1 gives 4, which is unset. So the mask is non-trivial and its movement stays observable.